The join sheet always insists on being at least 520 by 560, whatever it holds. On a short screen it can run off the bottom. When its content is shorter than that, it leaves empty space. Its wrapped text can also settle at a narrower width than the sheet. The sheet should be as tall as its content and scroll only when the screen is shorter. Its text should wrap at the sheet's full width.

Today JoinView puts its body in a QScrollArea with a fixed minimum of 520 by 560. The sheet's height comes from that number, not from the content. On a short display it cannot shrink below 560 and may overflow. When the content needs less, the sheet is padded. The body widget has no minimum width, so its wrapped labels can lay out at a narrower preferred width and run to more lines than they need.

I am bringing in the shared SheetFit helper, which EditChannelView and WelcomeGuide also use now. Once everything is built and refresh() has run, I call SheetFit::follow(this, scroll). The scroll area is passed in, probably so the helper can size it to the body. I drop the scroll's minimum height to 200 and keep 520 wide, so the helper decides the height rather than a hard floor. I give the body a minimum width of 520 so text wraps at the sheet's width. A test should check three things. The sheet's height matches its content on a tall screen. It scrolls rather than overflowing on a short one. Its labels wrap at 520.